Every report case in the Relatorio tests is its own hand-written C++ test: a filter, the golden HTML it must produce, and sometimes the notice shown first. The company-003 corner cases use yet another nested loop. Adding a case means writing code, and the checks drift between tests: some verify the output file, the hourglass or the forced emission date, and others do not. I want the cases kept as rows in a plain table that is read at test time. Adding a case should mean adding a row, and every row should get the same full set of checks.

Today each scenario is a separate TEST_P. StandardComMarca sets a brand and checks the brand notice, the output file, ArquivoHTML, semDados and the hourglass sequence. PAComVendedor checks the forced emission date and the PA notice. The Detalhado, Entrega and EntregaVertical tests only compare the HTML, plus an empty message box in one of them. Agrupamento checks the brand notice. CantosDosDadosEmCadaLayout loops over a local Layouts table and both date columns for company 003, building golden names such as cantos/<name>-entrega.html. The assertions differ from test to test for no real reason, and a new case always needs new code.

I plan one test that iterates rows from a tab-separated file under report/casos, read through the shared Casos helper. Each row gives the golden file, the layout by name, an optional company block (code, name, from and to dates), the date column, brand, salesperson, client, client type, font size, model and which notice to expect. Every row then gets the full set of checks. The file is always pantoro.html and matches ArquivoHTML. The hourglass goes true then false. dataEmissaoForcada holds exactly when the layout is PA. The message count is zero or one, and when there is a notice its prompt, title and Informacao icon are checked too. I could have widened the existing Layouts array and added more loops, but that keeps the cases in C++. A table also makes the company-003 grid just twelve more rows.

Running many cases in one test changes state handling. The message box and hourglass vectors must be cleared per row. defineModelo is now called per row, and it currently inserts a fixed row with id 1. A second call would probably collide or leave stale data, and "no model" could not be expressed at all. So defineModelo in the base class must first delete from empr_cnfg and insert only when the value is non-empty. That restores the "Entrega without model" case, which the old test got by simply not calling it.

Layouts move from a pair of layout and name to a shared NomesDosLayouts table keyed by name first, which the no-data test also uses. I map a row's name back through a small lookup that calls ADD_FAILURE on an unknown name, so a typo in the file fails loudly and does not silently run Standard. The date and notice columns go through small maps read with at(), so an unknown value also fails instead of defaulting. The empty string maps to no notice.

A few edge cases. The company fields are applied only when the code column is non-empty, so the May defaults from filtroDeMaio still hold otherwise. The font size is always read as an integer, so every row has to state it, probably with the value filtroDeMaio used before. Brand, salesperson, client and type are assigned unconditionally, and empty cells probably match the old defaults, though I should confirm that filtroDeMaio leaves them empty. SCOPED_TRACE with the row's location makes failures point at the file line.

The data file has to encode the old cases faithfully. That means standard with brand and the brand notice, pa with salesperson on delivery and the PA notice, detalhado with model 3, entrega at 14 with no model, entrega-vertical at 12 with model 03, agrupamento with all four ignored filters and the brand notice, and the twelve cantos rows with model 3. The golden files stay unchanged, so passing the test shows the refactor kept behaviour. The stricter shared checks now also pin the hourglass and the forced date for every layout.